This header, and several sources that use it, no longer match what the project's formatter produces. Trailing comments in the `CanObjectEntry` member block are misaligned, and one declaration runs past the line limit. I want the files brought back in line with the formatter, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In `CanObjectEntry`, the trailing comment on `done` sits closer to its code than the comments on `answerCountdown`, `answerTimeout` and `period`. Those three are aligned with each other, so the block reads unevenly. The `AppendCanObject` declaration is written on one line that is longer than the column limit. The neighbouring declarations such as `LastCanObject` and `FindCanObject` fit as they are. None of this affects compilation. It only means that running the formatter on this header produces a diff, and that noise lands in whatever unrelated change touches the file next.

I'd rather run the formatter over the whole set than fix these two spots by hand. The related sources have the same problem in both directions: some expressions are wrapped that would now fit on one line, and some lines are too long. Hand edits would drift again. The formatter's output is the single reference point.

The one thing to watch is that only whitespace moves. The `AppendCanObject` signature must keep the same parameter types and `noexcept`, and the wrapped conditions in the other files must keep their operands and order.

For verification, the build should be unchanged, the existing tests should still pass, and a formatter check over these files should come back clean. No new behavioural test makes sense here.